The plug-in does not keep its settings. Saving a project and opening it again, or copying the plug-in's state to another instance, brings back the defaults: every parameter and the configuration are lost. Hosts expect a plug-in to hand back a complete state and to take one in again, so this is a basic requirement. Saved state should carry the parameters, the configuration and the plug-in's version, and a damaged or foreign state must not crash it. Alongside this, the processor should measure input and output levels so the editor can meter them.

Right now getStateInformation and setStateInformation ignore their arguments. The host gets an empty block back, and anything it offers on load is thrown away. Every value in the parameter tree and in configState therefore falls back to its default on reload. The fix is to write a real state and to read it back.

I'll wrap the state in one XML element with three attributes: the state version, the configuration tree as a whole XML document, and the APVTS state from copyState, also as document text. copyXmlToBinary turns that element into the block. Storing each tree as text inside an attribute keeps the two trees apart and lets each be read back independently. getStateInformation may run on a thread other than the message thread. So I don't want to serialise configState there. Instead I keep a cached text copy under a lock. I refresh it in the constructor and from a ValueTree listener whenever a property changes, which means the processor registers on configState and deregisters in the destructor. The parameter tree is different: copyState already hands out a copy, so I serialise that one directly.

Restoring could be done inline in setStateInformation, but the editors listen to these trees on the message thread, and the processor is destroyed there too. So I copy the host's bytes into a MemoryBlock, because the host's buffer is gone once the call returns. I then post the restore with MessageManager::callAsync and capture a WeakReference to the processor. If the processor has been deleted by the time the callback runs, the weak reference is null and nothing happens. For that, the class needs a master reference, which I clear explicitly in the destructor. The header will also need the listener base, the cached text, its lock and the version value.

Edge cases come next. A block that is not our XML makes getXmlFromBinary return null, and I return early. An empty or unparsable attribute gives an invalid tree, and that part is skipped while the other is still applied. A version that differs from the running one only logs a debug string for now. A damaged project could hold a parameter value that does not convert to a finite number. I remove such value properties before replaceState, so the parameter takes its default rather than landing outside its range. The configuration is applied with copyPropertiesFrom, so the listener fires and the cached text follows.

The level measurement is separate work in the same file. Two analyzers are created in the constructor. In prepareToPlay they get the input and output channel counts, the sample rate, a 30 ms window and a 60 ms hold. In processBlock the input one is fed the view just before the main processor runs. The output one is fed after the clipping to plus or minus clipLimit and before the fade-in stage, so the meter shows the clipped signal, not the start-up fade.

For tests, a host-level test should set Master Gain to 0.3 and ZEM On to off in one instance, then save the state. It should create a second instance, confirm ZEM On starts at 1, and load the state into it. Because the restore is asynchronous, the test polls briefly for ZEM On to reach 0. It then checks Master Gain is near 0.3 and displays "-30.0 dB". It should also assert that the saved block is not trivially small, so an empty state fails.